Every clipper allocates all of its work records the moment it is constructed. Each record also allocates its own coordinate lists, its channel list and every channel's value list, and the two small scratch lists are heap-allocated too. Every drawable item gets a clipper, so items that never draw still pay for all of this. I want a clipper to hold no records until it is first initialised, and then to make them in one contiguous allocation. A later init should keep that same block. A clip requested before any init should still work, creating the records at that point.

Today the Clipping3d constructor creates `workList` as an `ObjectArrayList<TMapareData>` of `kWorkRecords` entries. It fills it with `new TMapareData(i, kChannels)` and caches each record and its `PieceView` in two fixed arrays. Each `TMapareData` constructor then news `xList`, `yList`, `zList`, a `channelList`, and one `FloatArrayList` per channel. `cornerOrder` and `planeDistances` are also heap-allocated. So one clipper means many small allocations spread across the heap, paid at construction whether or not the item ever draws. Clipping itself already allocates nothing, which is the part worth keeping.

The fix has two halves. First, `TMapareData` should own its storage inline. It gets fixed value arrays for the three coordinate lists and up to `kMaxChannels` channels, plus `FloatArrayList` objects whose `data` points into those arrays. The channel list's `lists[i]` points at the inline lists. Once that is done, `copy` becomes plain array assignment. It copies only `min(count, channelCount, source->channelCount)` channels, and the channel count is clamped into `[0, kMaxChannels]`. Second, the clipper holds a null pointer until `makeRecords` creates one object containing a `std::array` of records and their views. Records need their id at construction, so I build the array through an index sequence rather than default-constructing and patching ids afterwards. An alternative is to keep the `ObjectArrayList` and just defer filling it, but that would still scatter allocations. One block also makes "record lives inside the block" a checkable property. The small scratch lists can borrow member arrays in the same way.

The borrowed lists are the edge case. `FloatArrayList` and `IntArrayList` probably free their `data` in their destructors. Every lender therefore has to null `data` and zero `size` before the list is destroyed: the `TMapareData` destructor for its own lists, and the clipper destructor for the two scratch lists. That needs a check against those list classes. `makeRecords` must be idempotent. `init` and `clipPolygonAgainst6Planes` both call it, so a rebind reuses the block and a clip without init still works. `viewOf` and `firstFreeRecord` have to tolerate a null `records` pointer. Records become array elements rather than pointers, so every `records[i]->` becomes `records[i].`.

The block type needs a `getObject` that bounds-checks the index and a `size`, so existing callers of `workList->getObject` keep working. It is non-copyable, because the views point into it.

The test should pin down several things. `workList` is null before init. After init the block has `kWorkRecords` records, with ids 0 upward and `kChannels` channels each. Every record sits inside the block, and every coordinate and channel list's data sits inside its record. `getObject` returns null for -1 and for `kWorkRecords`. A second init after a clip keeps the same block pointer and gives the same cut pieces, corners and channels, as a freshly initialised clipper. A clip on a never-initialised clipper creates the records and produces at least one active piece.